When publishing a vault, the site quietly leaves out files that notes refer to but that it may not hold. Examples are files outside the vault, hidden files and folders, and files that are not pictures or media. The reference is kept as written, and nobody is told. The publish command should name each such reference, the note it is in, and why it was left out, so authors can fix broken media.

Right now runPublish prints the "Published N notes (M images)" line to stdout. It then prints a warning on stderr only when result.leftover is set, which means the previous site could not be removed. The build result is getting a leftOut list of note, source and reason entries. The publish command should print them, one line each on stderr, in the form "publish: <note>: left out \"<source>\": <reason>". I'll put this in a small helper that takes the command name, so another command that builds a site can reuse it.

Ordering matters because the summary goes to stdout and the warnings go to stderr. I'll move the fflush(stdout) out of the leftover branch so it always runs right after the summary, before any stderr output. The left-out lines then come before the leftover warning. An empty list prints nothing. A test should check the exact line format, one line per entry in page order, and that stdout is flushed before these lines appear.